Switching lotteries mishandles filter positions in two ways. Going Pick-4 → Pick-3 → Pick-4, Pick-4's own saved filter set comes back without position 4, so rows meant to judge all four digits judge only three. On a first visit to a larger game, the inherited rows that covered the whole smaller game ("1 2 3") stay on those positions, so the new game's extra position goes unjudged. Each game's saved set should return exactly as saved. A row that named every position of the old game should name every position of the new one. Otherwise filtering results are silently wrong.

Today `LeaveOtherLotteryBehind` calls `DropPositionsAboveGame` with `g_Match + g_Bouns`, and `LoadFiltersFromFile` does the same right after importing a set. The lottery window loads the chosen lottery's own set before the lottery itself. At that moment `g_Match + g_Bouns` still describes the game being left. Coming back to Pick-4 from Pick-3, the Pick-4 set is therefore trimmed to three positions, and position 4 is lost for good. The import must be fitted to the game it is loaded for. So `LoadFiltersFromFile` gets an overload that takes `gamePositions`, and the old signature forwards the current game. The lottery window's call site still needs a look: it has to pass the chosen game's positions.

The second problem is the reverse direction. Dropping positions above the game can only shrink a row. On a first visit to Pick-4, with no saved set of its own, the working filters are inherited from Pick-3. A row reading "1 2 3" meant "the whole ticket", but it now leaves digit 4 unjudged. I don't want to widen every row, because "2 3" or "3" clearly name particular digits. Only a row whose positions, sorted and deduplicated, equal exactly 1..oldCount should become 1..newCount. So "3 1 2" widens too.

To know the old count, the window has to remember which game the working filters were last fitted to. I add `m_filtersGamePositions`, which starts at 0. `LoadFiltersFromFile` sets it to the game the set was loaded for. `LeaveOtherLotteryBehind` fits from that value (or from the current game when it is 0) to the current game, then records the current game. When the lottery's own set has just been loaded, the from and to counts are equal, so the fit reduces to dropping higher positions, which is exactly what a freshly loaded set needs.

The work goes into a general `FitPositionsToGame(connection, from, to)`. Widening happens only when `from > 0 && from < to`; otherwise it drops positions above `to`. A row is rewritten only when the result differs from what it holds. Positions that fail to parse as a number list are still skipped. An empty position list never matches the whole old game, so it stays empty. `DropPositionsAboveGame` remains as a thin wrapper with equal counts, so the import path and any other callers behave as before. The counts include bonus positions, as `g_Match + g_Bouns` did. The header comments need updating to describe fitting rather than just dropping.

Tests should pin both round trips through `Choose`. For Pick-4 → Pick-3 → Pick-4, Pick-3 must name nothing above 3, and Pick-4's positions must equal what was set, with the first row back to "1 2 3 4". Leaving and returning again must also preserve them. For Pick-3 → a first visit to Pick-4, where the Pick-4 drawings file is removed so there is no history, only the "1 2 3" and "3 1 2" rows widen. After that, each game's set returns as saved.

Comparing position strings alone doesn't prove the run judges four digits. So I also compile the "Odd" row with condition 3 and run it over all 10,000 four-digit tickets. Exactly three odd digits out of four gives 4 × 5^4 = 2500 passes. A row judging only three positions would give 5^3 × 10 = 1250, so the count distinguishes the two cases.